"Locatie Kortland" in clinical notes names a building of a care organisation, but today it is not recognised as an institution, and "locatie Almelo" still has to stay a place. Bare site names need to be caught as institutions, while compass points like "locatie Noord" must not be.

In home_without_kind, "locatie" only leads to an institution when an article follows ("locatie Den Ooiman"). A bare capitalised word after it gets nothing there. Meanwhile find_places probably treats that word as a place, because "locatie" seems to count as place context, so the word is tagged Locatie. I want a branch for the articleless form that takes up to two proper words. It stops at anything flagged PLACE or at a keyword, so "ZGT locatie Almelo" still yields a hospital plus a place. A single compass word is rejected. find_places also has to stop tagging an unlisted capitalised word after "locatie" (or "locatie:") as a place. A listed, strong place still passes.

I could add a stricter check in find_places alone, but the institution side needs the site span anyway. Tests should pin Kortland as a zorginstelling, ZGT with Almelo as ziekenhuis plus locatie, Noord as nothing, and the article form unchanged.